The game channel reaches the lobby through a global pointer. Any test that builds a channel has to set that global and remember to clear it afterwards. Nothing ties the channel to the lobby its owner actually holds, so "the connection went and the lobby is gone" is hard to express. The game mode is also set and compared as bare numbers (6 for no game, 0 for a live game), which makes intent hard to read. The channel should ask its owner for the current lobby, which may be none. Game modes should read as named states. The test fixture must keep working, with each test world owning its lobby.

Right now the fixture's World builds a TCManager and points the global LobbyManager at it. Its destructor resets the channel and then nulls LobbyManager again. On the channel side, InRoom() reads the global, and so do ServerReportsGame and ReceiveChunk. The fixture also sets GameMode to 6 at construction, and PlayAsBlack and Watch set it to 0. Every test in the channel suite therefore depends on hidden global state, and the channel cannot model the lobby vanishing mid-game except by someone poking the global.

I am giving TBBS2Bax a lobby accessor in its constructor, a callable returning a const TCManager*, and routing every lobby read through Lobby(). InRoom takes the manager as an argument, so SetUpGameRequest, SettingsAnswered and GameRequestArrived all pass Lobby() in. I prefer this to passing a bare pointer at construction. The owner's lobby can come and go after the channel exists, and an accessor always reflects the current state, including null once the connection is lost. Keeping a global and merely wrapping it would leave the test coupling in place.

For the fixture, World keeps a `lobby` member that starts null, sets it to model.get() where it used to assign the global, and hands the channel a lambda capturing `this` that returns it. The destructor no longer touches any global. The channel is reset first there, so the lambda never outlives the world it reads from. A test can set `lobby` to null to simulate the connection dropping without destroying the model. The random-draw lambda stays as the last constructor argument, after the new accessor.

Alongside this, GameMode moves to named values, TGameMode::NoGame and TGameMode::LiveGame, in place of 6 and 0. The channel code compares and opens windows with those names, and the send-mode numbers become TAfterSend values and the packet check a TPacketCheck value. The fixture has to follow, since assigning an int to an enum will no longer compile. The window port also gains SetGameKey. FakeWindow must override it and can record the key in a `game_key` string so tests can check what the channel reports. Other fixtures built on World, such as the play fixture now split out of the play tests, probably need a look to make sure they don't still touch LobbyManager.

Tests should pin down a few things. With `lobby` nulled, a game request setup, an arriving request and an incoming chunk all return early. ServerReportsGame is false with no lobby. With the lobby present and OwnRoom non-zero, behaviour is unchanged. The mode after watching or playing should read as LiveGame rather than a number.